Setting up firm directories during a transfer needs two answers the file-system layer cannot give yet. First, if the hidden building name already exists as a symbolic link, the transfer treats it as a real directory and empties whatever the link points to. It should be able to tell a link apart, whatever the link leads to, even nothing. Second, the transfer has to check whether a new firm directory lies anywhere inside the previous installation. It also has to compare that directory against the others by identity, which needs every directory above a given one, not just a yes/no for one pair.

Today `isDirectory` calls `stat`, which follows links, so a link named like the building directory passes as a directory. The caller in the transfer code then runs `deleteMatching` on it, which empties the target. I need a probe based on `lstat`, so I'm adding `isLink`. It reports a link whether it leads to a directory, to a file or nowhere. It returns false when `lstat` fails, which also covers a name that does not exist. The caller can then unlink the link and make a fresh directory instead.

`isSameOrAbove` already walks up from `inner` by appending "/.." to the resolved name and comparing device and inode at each step. It stops at the root because the root's ".." is itself. That walk is what the transfer needs, but it is buried in a single comparison against `outer`. Checking a new directory against everything the previous installation holds would mean calling it once per candidate and repeating the walk each time. So I'm pulling the walk out into `directoryChain`, which returns the identities from `name` up to the root, nearest first. `isSameOrAbove` then becomes a search of that chain for `outer`'s identity. A small `idOf` helper builds a `FileIdentity` from a `stat` result, so `identityOf` and the chain build it the same way.

The rewritten `isSameOrAbove` should behave as before in the cases that matter. The old version accepted any `inner` that stats. If `inner` was a file, only `outer == inner` could match, and `outer` must be a directory, so that never happened. The new chain is empty for a non-directory, which gives the same false. If some ".." fails to stat partway up, the old code returned false after checking every level it had reached. The chain keeps those levels and stops, so the answer matches. Because ".." is resolved by the kernel, a link's chain runs from where the link leads, not from where the link sits. The header comment needs to state that.

Tests should pin down a few things. `isLink` should be true for a link to a directory and for a dangling link, and false for a real directory and a missing name. `directoryChain` should be empty for a file and for a missing name. Its chain should start with the directory itself and end at an entry whose parent is itself. Through a link, it should follow the target's parents. The existing `isSameOrAbove` tests should still hold unchanged. The transfer's `sharedDirectories` probably combines the chain with `directoriesMatching`, and that caller still needs a look.